On x86-64 CPUs with AVX2, the FFT still runs its first two stages (m = 2 and m = 4) through the scalar and 2-lane code. Only the stages from m = 8 on use 4-lane vectors. For the transform sizes we handle, up to 1024 points, those two early passes over the whole buffer are a real share of the work, so the AVX2 path gives less speedup than it should. I want the AVX2 path to cover every stage when the transform is large enough. The output must stay bit-for-bit identical to the 2-lane path, including NaN and infinity behaviour.

Today fft_in_place copies the buffer into split re/im arrays in bit-reversed order. It runs stage m = 2 as a scalar loop that multiplies by twiddle 0 like any other butterfly, so 0 * inf stays NaN. It then runs the 2-lane loop for half = 2 upward. With AVX2 selected and n >= 8, it stops that loop at two_lane_end = 4 and hands the rest to avx2::fft_stages with first_half = 4. So with AVX2, m = 2 is scalar, m = 4 is 2-lane, and only m = 8 onward is 4-wide.

The early stages cannot simply be fed to the existing 4-lane loop. That loop loads four consecutive butterflies j..j+3 from a block whose half is at least 4. At half = 1 and half = 2, the a and b operands of neighbouring butterflies are interleaved within a vector, not in separate runs. One option is to lower first_half, but the loop structure does not allow it. Instead, the first two stages get their own shuffled code in the AVX2 file. For m = 2 over eight values, unpacklo/unpackhi of the two loaded vectors give a = {v0, v4, v2, v6} and b = {v1, v5, v3, v7}, and unpacking the results the same way puts each value back in place. For m = 4, permute2f128 with 0x20 and 0x31 gives a = {v0, v1, v4, v5} and b = {v2, v3, v6, v7}, with twiddles {stage[1], stage[2], stage[1], stage[2]}. Since half - 1 = 1 indexes that stage's twiddles, those are the right entries.

With that, fft_stages takes over every stage and drops its first_half parameter. The dispatch in fft_in_place then becomes an either/or. On x86-64 with AVX2 and n >= 8 the AVX2 routine does everything. Otherwise the existing scalar m = 2 stage and the 2-lane loop run over all half < n. I put the #if around an "if (...) { ... } else" so the fallback block is shared, and two_lane_end goes away. I keep the butterfly arithmetic exactly the scalar form: separate mul, sub, add, no fused operations. The m = 2 twiddle is broadcast from stage_re[0] and stage_im[0] and multiplied like the rest, so the NaN propagation the scalar stage preserves still holds and the result bits match.

The edge cases come from the n >= 8 guard. Both new AVX2 stages step s by 8 and load eight values per iteration. For n of 1, 2 or 4 the AVX2 path must not be taken, and the guard keeps those sizes on the 2-lane path even when AVX2 is requested. Sizes are probably always powers of two (FFT_MAX_SIZE is 1024), so any n >= 8 is a multiple of 8 and no tail loop is needed. I should still check that the plan enforces this. The later stages in fft_stages keep their existing loop, now starting from half = 4 inside the routine itself.

Other places to update are the header and the AVX2 file's comments. The declaration of avx2::fft_stages loses first_half, and its comment now says it runs every stage for n >= 8. The FftStages comment no longer limits the butterfly loops to m = 8 .. n. The AVX2 file's top comment changes from "the later stages" to all stages, noting that the first two shuffle their pairs. Any other caller of fft_stages with two arguments for the size needs a look, though probably fft_in_place is the only one.

A test should compare TWO_LANE against AVX2 bit for bit, where the CPU supports it, for every size from 8 to FFT_MAX_SIZE. It should use random inputs plus inputs with infinities, NaNs and signed zeros, because that is where a changed multiply or a misplaced lane would show. It should also run n = 1, 2 and 4 with AVX2 selected to confirm the fallback.